The native test helpers can only open a service on a fixture root given as a path. They always build a default context for it, so a test cannot hand in a context it has set up itself, such as one whose interface addresses come from a fixture reader. The helpers also cannot render an array property in a form a test can compare directly. Tests for networking and partitions need both.

Today Connect takes a root string and builds the NativeContext inside itself with make_shared. NativeContext now has a second constructor that takes an InterfaceAddressReader, and fixture tests will want to pass a context built that way. The cleanest fix is to have Connect take a shared_ptr<const NativeContext> and move it into Service. I keep the string form as a thin overload that builds the default context and forwards to it. Existing callers such as Connect(FixtureRoot("native-basic")) then keep compiling unchanged. I prefer this to adding a reader parameter to Connect, because the helper should not need to know every way a context can be configured.

For arrays, Val handles scalars, but tests currently only check things like ArrayCount. I want an Items helper that returns the elements joined by commas. It should return "<null>" for a null value and "<no array>" when the value is not an array. It walks from ArrayLowBound to ArrayHighBound inclusive. Each element prints as its string when it is an OleStr, "<null>" when it is null, and RawInt otherwise. That last case covers integer arrays only, which is probably enough for the tests in mind. A test should pin down that the string overload still behaves as before, and that a caller-built context, such as one with stubbed addresses, reaches the providers.